Today every file in a run gets probed with MediaInfo twice, once for the facts its job is built from and once for its playing length and picture size, and both probes are tied to the window thread. A file on a slow disk can freeze the window while it is opened. Each file should be opened only once, and probing should be able to run off the window thread.

The header currently declares two entry points. ProbeMediaFacts asks the nine questions and says it is for the window thread only. ProbeMediaLength opens the same file again with a new handle and reads Duration, Width, Height and FrameRate. That means two opens per file, and the duplicated width and height are parsed separately from the values the facts already hold. I want one ProbeMedia that returns a MediaRecord holding both the facts and the length, using one handle and one open. Width and height will come from facts.Video, and only Duration and FrameRate are extra queries. It keeps the existing guarantee of never failing: no library or an Open that returns 0 leave the defaults, and an exception leaves whatever was learnt before it. I'm keeping ProbeMediaFacts as an inline wrapper so existing callers and tests still compile. The comment will now say any thread instead of the window thread. That lets a prober object do this work on its own thread. Most likely the run code that called both functions needs a look.

PrepareJob should take MediaFacts directly rather than a library, because the probing now happens before it is called. Its tests then pass ProbeMediaFacts(in), or MediaFacts() when the path is overlong. A test should probe awkward names, including non-ASCII characters and quotes, through the prober's thread. It should check that the facts match the direct probe, that the width is 160, and that the duration is plausible.